Live Channels is getting a heartbeat watch. It names one channel and warns when that channel has stood still for longer than a set number of seconds. The window already remembers the compare tolerance, the OLA port and priority, its geometry and its folders between runs. It should remember the heartbeat channel and the still-after time as well. Without that, an operator who watches the same line every day has to set both up again each time the window opens.

The settings code for this window reads each remembered value in restoreSettings and writes it back in saveSettings, one QSettings key per value. Examples are "tolerance", "olaPort" and "olaPriority", and each has a default for a first run. The window now builds a HeartbeatControl, m_heartbeat, beside the compare, record and OLA tools. Nothing saves its channel or its still-after time, so both start from their defaults every run. I follow the same pattern with two new keys, "heartbeatChannel" and "heartbeatStillAfter", and include heartbeat_control.h so this file can call the control. I keep the values as plain keys next to the others rather than letting the control own its own QSettings group, so all of the window's memory stays in one place.

For defaults, I treat channel 0 as the first-run value, which probably means no channel is watched. That needs a check against what setChannel accepts. For the still-after time I use the control's own stillAfterSeconds() as the fallback rather than repeating a number here, so a change to the default in the control carries through. Whatever a stored value holds, the setters should clamp or refuse it; that also needs a look in the control.

A test should set the channel and the time, close the window, open it again and see both come back. A second test should start with empty settings and see the channel at 0 and the time at the control's default.